Only one copy of the program runs per user: a second copy finds the named mutex held and stops there. The copy that is already running is never told that someone tried to open the program again, so the user gets no response. We want the second copy to be able to ask the running copy to come forward and get an answer. If no copy is listening, or the running copy never answers, the request must fail within a bounded time rather than hang. A file left behind by a copy that ended must not block a new copy from listening.

Today this test file covers events, waits and the NamedMutex that keeps one copy per user. Nothing lets the second copy reach the first. I am adding a small channel in platform/sync. An ActivationServer listens on a path in the per-user private runtime folder. A free RequestActivation(path, timeoutMs) connects, sends a request and waits for the reply. The server exposes its Fd so the main loop can poll it next to its other sources. When the fd is readable, TakeRequests answers what is pending and returns how many requests it handled. That fits an event loop better than giving the server its own thread.

The edge cases shape the API. RequestActivation returns false quickly when no one listens. It also returns false when the peer accepts the connection but never replies, so the timeout must cover the wait for the answer as well as the connect. Listen has to take over whatever is already at the path, such as a stale socket or even a plain file from a copy that ended. Replacing it unconditionally is probably acceptable, because only the holder of the named mutex should be listening, but I still need to check that the caller keeps that order. The endpoint should be owner-only, mode 0600.

The test should pin down several things. A request made before anyone listens fails with a 200 ms budget. A plain file written at the path does not stop Listen. The resulting node has permission bits exactly 0600. A request from another thread, with a 5000 ms budget, is seen by polling Fd and is taken exactly once, and the requester sees it answered. Finally, a second server that listens but never takes requests makes a 300 ms request fail well under 3000 ms. That server sits in its own scope and uses a separate path, so it cleans up after itself.